Detailed JSON logging can never be turned on today. The check that decides it always answers no, so log descriptions of JSON values always come out in the brief form. I want that check to follow a user default, so that someone chasing a problem can switch on full string values in the logs without rebuilding. The brief listing format that existing callers and tests expect must not change.

At the moment detailedJSONLoggingEnabled simply returns false. Every caller of jsonLogDescription that asks about the setting therefore gets the short form: long strings shrink to "[string:N]", and containers become "[dictionary]" or "[array]". I plan to have it read kDetailedJSONDefaultsKey through platform::UserDefaults::standard().boolForKey. Once the listing helpers depend on stored defaults, tests that check listing output could pick up a developer's real settings. The dictionary listing tests should move into a fixture that gives them a fresh temporary home, so they start with the flag off and keep their current expectations, for example "e = 1", "f = 1.5" and "[string:300]".

While I'm here, I'll stop reading nlohmann values directly in the scalar branches and go through the platform::json helpers, as the spec validator does. Strings come from stringValue with an empty fallback and booleans from boolValue. Signed and unsigned integers can share one branch that uses print, which gives the same digits as before. Floats keep fmt's shortest form of doubleValue, so 1.5 stays 1.5 and whole-number floats get no ".0". Booleans still print as 1 and 0. Tests should pin these renderings, along with the 255 versus 256 UTF-16 length boundary for quoted strings and the empty result for binary arrays.